The year check ignores what the asset register holds that the law or the books do not allow, such as an opening book value above cost or a small-expensed asset at 300,000 yen or more. The year passes as clean anyway. Such register findings should fail the check, the same as the other faults do.

Today CheckYear looks at entry order, the compound-entry balance, breaks with the previous year's register, opening balances and statement mismatches. It returns 1 if any of these fail. Register findings are now computed by RegisterFindings, which covers the legal-rule breaks and account codes missing from the chart. CheckYear never consults them, so a register holding such entries still returns 0. I am not printing the findings here, because the comment notes they were already told when the year opened, probably as the Info from RegisterWarnings when the books load. Printing them again would duplicate output. So I only take whether the list is non-empty and add that to the return condition.

I still need to confirm the load path really reports them before CheckYear runs. A test should pin the exit code: a demo year with a bad opening book value or a too-costly small-expensed asset gives 1, and the untouched demo gives 0.